Exporting a large contact book uses memory in proportion to the book, because the whole export file is built in memory before anything is written. A book of a million contacts should export in the same small amount of memory as a small one. Books written by other programs can also hold control characters in fields, such as line breaks, TABs, ESC or NUL padding. These break the one-line-per-contact text export and put bytes into CSV and vCard files that do not belong there. Such characters should come out as blanks.

Today the Builder turns records into text and converts it to UTF-8 every kFlushRecords (2048) records. Each converted block is appended to an m_bytes array, which the first flush reserves for the whole expected file. take() then hands the complete array to be saved, so peak memory grows with the book. Records also go to ContactRecord as stored. A control character a foreign program left inside a field reaches the writers unchanged. The current test only checks a line break.

I'll give the Builder a QIODevice and have flush() write each UTF-8 block straight to it, probably through the writeBlock helper that the save code offers. The reserve arithmetic and take() then go away. That leads to a separate entry point, write(book, count, kind, out), which run() can call with the file it opens. A test can then pass its own device. Because this adds free functions, I'm turning ContactExport from a class of statics into a namespace. Callers that used `using transfer::ContactExport` will need a namespace alias instead. For blanking, I'll copy the record's data bytes without the trailing CR LF, replacing every rt::isControl byte with a space, and then parse the copy. The reader's trim then removes blanks at the ends as it does for any other blank. I'm doing this per record, not in each writer, so every format gets the same treatment.

The export test's sample book should plant a CR LF, a TAB, an ESC and a run of NULs, and the reference files should still match. A second test should write a 5000-record book to a device that counts its writes and fails after two. That shows the output really does arrive in several blocks, none of them the whole file, and that a failed write raises an error. The benchmark should measure each kind in its own process, so that peak memory is visible.